The UI tests reach into the message script's last record with `messages.last().text` in dozens of places, and several files carry their own helpers for writing scratch files. Asserting on the last message shown should go through one shared test helper. That keeps a single place to change if the record's shape or the lookup changes.

Right now every window test that checks a message box writes `messages.last().text` straight against `MessageScript`. That includes the main window's anchor entry and list-view checks, the load plan window, the file-menu tests and the file-name dialog. The same shape repeats everywhere. If the record grows or `last()` has to cope with no message having been shown, every one of these call sites has to be edited. I am moving them all onto `test::lastText(messages)`, with the same equality, `startsWith` and `contains` checks as before, so only the accessor changes. I leave the checks on `messages.last().buttons` alone, since they read a different field.

In this file I change only the two text assertions. The helper itself probably belongs in the shared test header next to `test::textOf`, and that still needs a look. Alongside this, two of the other test files drop their hand-rolled `QFile` writers for `test::writeFile`, and their `QFile` includes go too. The assertions keep pinning the exact Japanese message texts already used.